The number-deck options dialog (Form6) builds its own font preview, scheme list, contrast bar and Apply/Exit buttons, with its own colour helpers. The card game's options window, which currently derives from this dialog and hides the parts it doesn't use, needs the same pieces. Both dialogs should use one shared implementation of these parts, so that behaviour and fixes stay in step between them.

Today Form6 keeps the preview font name in its own preview_font_ member. It owns a schemepanel::SchemePanel through a unique_ptr, built in the constructor around List1, ColPik1 and ContrastV. The .cpp file carries private helpers: MakeButton, TextColorOn, SetBackColor, KeepOwnColours. The card game's Form6 derives from numberdeck::Form6, hides Frame1, Frame7, a NumCol button and cmdreset, and moves the rest around. That inheritance is awkward. I want the shared parts to be standalone widgets instead: a common::FontFrame, a schemepanel::SchemeFrame that wraps the panel, and common::OptionsButtons for Apply and Exit. Each dialog then builds them as children. The card window becomes a plain QDialog and creates only what it needs.

In the header I forward-declare the three classes and hold them as non-owning raw pointers, since Qt parenting owns them. That also drops the <memory> include. PreviewFontName and ContrastVTag move out of line because their bodies now reach into the frames, and the header only has forward declarations. SchemePanel gains its own ReadSchemeForDialog, used when the readScheme hook is empty, so the card window can pass {} for it. Tests should check three things. PreviewFontName still returns the font Apply saves. ContrastVTag is still "X" while the window moves the bar. Clicking a scheme with no readScheme hook still loads colours, and shows the store's message when the read fails.